The read and write runs each carry their own copy of the same walk through the transfer values. Each has its own way of starting at parameter 0 or at setpoint 1, its own switch from the last parameter to the first setpoint, and its own "ask once more on a wrong reply, fail on the second" rule. The panel text keys and the parameter and setpoint limits are also duplicated. These copies can drift apart, so the two windows could disagree on numbering, progress or the wrong-reply message. The walk should live in one place so that both runs behave the same and a fix reaches both.

The shared base class holds very little today. It keeps one request outstanding at a time, handles OK, Again and Cancel, deals with comm errors, and closes the run when the port goes away. BeginRun only clears the flags. The write run then sets CurrentNumber, Parameters, the panel text and ProgressMax itself, depending on whether mode_ is Setpoints. Its StartSetpoints does the same for the move to setpoint 1. The read run also declares its own StartSetpoints, probably with the same body. The write run checks the reply against "wp"/"ws", and the retry logic sits inline there: it sets RetryPending and resends the first time, and on the second it fails with WrongReplyText, naming the item through WrongReplyItem. LastParameter (ParameterCount - 1) and LastSetpoint (SetpointCount) are file-local constants in the write run, so the base needs Global_var.h to define them itself.

I'm moving the walk into the base. BeginRun will show the run's first value: setpoint 1 when only setpoints are transferred, parameter 0 otherwise. A private ShowValue sets Parameters, CurrentNumber, the panel text and ProgressMax together, so those four can't get out of step. ShowNextValue advances within the current set and returns false at the set's last value without touching anything. The caller then decides whether to go to the setpoints through ShowFirstSetpoint, which also clears PanelRed and sets ProgressPosition to 1, or to finish. RetryWrongReply returns true on the first wrong reply, so the caller resends. On the second it records ReplyHead(reply, 4) and fails. AcceptReply clears the retry flag and the red panel. The alternative of a virtual "send current" hook called from the base would hide the order of steps. Leaving the base to report what happened and the subclass to issue the send keeps Send as the last step of every handler, which the existing header comment demands.

I can share the panel keys because both runs use the same numbers: 0 time-out, 1 comm error, 2 parameter, 4 setpoint, 7 wrong reply. Keys 3, 5, 6 and 8 to 11 stay local to the write run. The read run's texts still need a check against these numbers. Both StartSetpoints declarations go away. Separately, the component setup (no head, CR foot, timeout) moves into a shared ConfigureTransferComponent used by the write and compute runs.

Tests should cover these points. A setpoints-only run starts at setpoint 1 with ProgressMax equal to LastSetpoint. A full run starts at parameter 0. ShowNextValue returns false at 399 and at 48 and leaves the view unchanged there. ShowFirstSetpoint clears a red panel. A single wrong reply triggers one resend with no failure. Two wrong replies in a row give WrongReply with the reply head and item text. A good reply between two wrong ones resets the count.